When a capture loses the first DATA block past the 65535 block-number wrap but keeps its ACK, the blocks after it can be placed one block off. The ACK should show how the sender wraps, so that only the lost block stays a hole.

Today handle_ack uses an ACK across the wrap in only one case. That case, lost_zero, covers a lock-step ACK with wire 0 whose block is past 0xffff and is exactly last_block + 1. It shows a sender that counts through 0. A sender that wraps to 1 gets no such help. If DATA 65536 is lost, its ACK is not taken as proof of the wrap, and the later blocks are probably read with the wrong skew. I plan to check the ACK in lock-step only, before block_from_wire runs. If wraps_to_one says the sender wrapped to 1, I bump block_skew first. Then I widen lost_zero into past_wrap, which accepts last_block + 1 in either wrap case. Windowed transfers keep their own path through block_in_window.

The test belongs in the parameterized Rollover suite, so it covers both wrap styles. It erases DATA 65536 from an in-order transfer and expects exit status 0. The only warning should be a single missing range, [524280, 524288). The file should be whole, with just that span zeroed. Nothing after the hole may be shifted.